Saving the system variables (the unit's name, address and contact details plus its ten options) fails differently from the other save screens. Today the dialog's save either succeeds or throws out of the dialog. The caller then shows whatever database error came up. When another user changed the unit or an option meanwhile, the user should get the same plain "changed meanwhile" message the other dialogs give. Other failures should show readable text, with the details kept for the log. The unit row and all options must still be written together or not at all, and the caller must learn whether the save took effect.

Right now `TFSysVars::save` takes the connection from `RequireKoneksi` and opens a `TransactionGuard`. Inside it, it checks the `sys_unit` row with `CheckRowAsRead` and the options with `checkOptionsAsRead`, writes the row with `WriteRowAsRead`, and loops over `optionValues()` calling `SetOption`. If the commit fails, it throws a `DbError` carrying the server's failure text. `ShowSysVars` calls `save()`, returns true without looking, and relies on its `catch (const DbError &)` with `ShowErrorOf`. So the user sees raw server text, and a refusal because another user changed the row is reported however that exception happens to surface, not the way the journal, bank account and partner screens report it.

Those other screens are moving to one shared save helper, `CountedSave` in core/counted_save.h. Each of them hand-rolled a try/catch that separated `RowChangedMeanwhile` from everything else and logged the rest. I want the system variables on the same path rather than another copy of that try/catch. The checks go in `requireUnchanged` so they run first and count as "changed meanwhile" refusals. The row write and each `SetOption` go in `run`. `finish()` commits and tells me whether everything took effect. On failure, `showFailure()` gives the user the standard text. The include of platform/data/transaction.h goes away here.

The row lock still has to come first, as the comment explains, so two saves of the system variables follow each other. That only holds if the helper runs the `requireUnchanged` work inside the same transaction and before the writes; I need to check this in counted_save. The option lambdas capture the structured bindings `name` and `value` by reference, and those are tied to a temporary list from `optionValues()`. That is only sound if `run` executes immediately rather than queuing work for `finish()`. I need to confirm that before relying on it. After the first failure, later `run` calls should presumably do nothing, so a failed row write does not go on to touch the options.

`save()` changes from void to bool so the dialog can report it. `ShowSysVars` then returns `dialog.save()` directly. Its `DbError` catch stays for failures while the dialog loads. `saveClicked` and any other callers of `save()` probably need a look to see whether they should act on the result.

A test should pin down several things. After a clean save, the `sys_unit` columns (nama, kota, alamat, email, telepon, telepon2, fax, tagline) and all options are written, and `save()` returns true. If the unit row or one option is changed by another connection after the dialog read it, `save()` returns false, the changed-meanwhile message appears, and neither the row nor any option is written. If an option write fails after the row write, the row write is rolled back as well.